Today an existing document can only be rewritten with content that is first copied into its stripe's journal record, and documents are capped at 512 MiB. Large documents and streamed uploads cannot be stored this way. Two versions of one size written within one clock tick can also carry the same modification time, so a client cannot tell them apart by size, times and inode. Wanted: no size limit beyond the file system's, existing documents replaceable from a synced temporary file as well as from small in-memory content, and every store giving the document a fine-grained modification time later than the one it replaces. A store should also report the stored document's attributes to the caller.

Right now `replace_doc` opens the stripe's journal slot inline and writes a record that holds the new content. It then opens the target, checks that it is still the same inode with one link, preallocates, and writes. The bytes come either straight from memory or by `copy_range` out of the record at `kJournalFixedSize + u.relative().size()`. On success it empties the slot and calls `drop_superseded`. After a half-way failure it moves the slot aside with `keep_record`. The content always passes through the journal, which is fine for small documents but means writing a huge file twice and syncing it twice.

For large content I want the record to name a temporary file instead. That file is staged under a private name beside the document and synced before the record is written. So I split the work. `open_slot` takes over the slot lookup and creation, and `rewrite` does the part after the record is on disk. `rewrite` takes a source that says where the bytes come from: a file and an offset, plain bytes, and optionally the staged name. `replace_doc` keeps its behaviour by handing over the journal fd and the record offset. The upload path can then pass the staged file's descriptor and name after writing a header-only record with `write_staged_record`. I don't write a second rewrite routine for staged content. The checks on the target, the preallocation, the half-way handling and the cleanup would all be duplicated, and the order of those steps is the subtle part.

Cleanup order matters. Once a record names a staged file, removing the file before emptying the slot is the safe direction. The journal replay drops a record whose file is gone, and it checks that a file under that name has the same device, inode and size before trusting it. A file left without a record would just leak. So every early exit and the success path go through one `undo` that unlinks the staged file first and then clears the slot. The half-way failure still keeps the record for the next start. `keep_record` now stores the staged name with the kept record, and `drop_superseded` needs the parent directory fd so that it can unlink both once a later rewrite of the same path wins.

On the timestamps: the kernel stamps writes with a coarse clock. I set the mtime myself with `futimens` from `CLOCK_REALTIME`, leaving atime alone with `UTIME_OMIT`. When a previous stat is known, I take the later of now and the previous mtime plus one nanosecond, carrying the overflow into the seconds. This is best effort, because the content is what matters. New documents get the call too, with no previous stat. Afterwards I fstat the target and fill the caller's attributes through `attributes_of`, so the answer describes exactly the stored version.

Other code has to change as well. Probably the recovery path gains staged-record handling and a larger header bound, the header's cap defaults to unlimited, `get_doc` takes a per-call limit, and the upload functions live in their own file. All of that needs checking against the new signatures of `keep_record` and `drop_superseded`.

Tests should cover these cases:
- Two same-size rewrites in quick succession yield strictly increasing mtimes.
- The reported attributes match a fresh stat.
- After a successful staged rewrite, neither the staged file nor any slot content remains.
- When the target changes under the rewrite, the staged file is removed and the slot is emptied.
- A half-way failure keeps both the record and the staged file, and a later successful rewrite of the same document removes both.